Registration writes its keys and values through the system's ANSI code page. The script's bytes are code page 936, so on a machine with any other code page the Chinese names come out garbled. A module path with characters that page cannot hold cannot be registered at all. The registrar should store key names, value names and string values exactly as the script and the loader mean them, whatever the system's code page. Text that cannot be converted faithfully should be refused with an error, not replaced or cut, so nothing wrong is ever written to the registry.

Today every registry call here is the ANSI form: RegOpenKeyExA, RegCreateKeyExA, RegSetValueExA, RegDeleteValueA, RegEnumKeyExA and RegDeleteKeyA. The paths and names go in as raw bytes. The header comment relies on those bytes being code page 936 and arriving unchanged, but Windows reads A-function strings in the active ANSI code page, not in 936. So the result is right only on a system whose code page happens to be 936. The module path has the same limit, since it has to pass through the ANSI page too. The subkey buffer, KeyNameBytes at 512, is sized for double-byte characters, which again assumes 936.

My plan is to make UTF-8 the one internal encoding. The script text gets decoded from code page 936 to UTF-8 once, while it is read, and the module path comes from GetModuleFileNameW. This file then converts each std::string to UTF-16 at the edge and calls the W functions. I could instead convert straight from 936 to UTF-16 here. But then the registry interface would still carry 936 bytes, and the in-memory test registry would still have to know about lead and trail bytes when it splits paths. With UTF-8, a backslash byte is always a separator, so that splitting becomes trivial. Enumeration has to go back the other way, from UTF-16 to UTF-8, so I need both directions. Both helpers live outside the anonymous namespace because the module-loading code also needs WideToUtf8, so the header has to declare them next to the WideText type.

Utf8ToWide always leaves a terminated buffer, and an empty input gives just the terminator. It uses MB_ERR_INVALID_CHARS so malformed UTF-8 fails instead of quietly becoming U+FFFD. Input longer than INT_MAX / 2 is refused so the byte count fits the int the API takes. WideToUtf8 uses WC_ERR_INVALID_CHARS for the same reason: an unpaired surrogate in an existing key name has no UTF-8 form. Reporting ERROR_NO_UNICODE_TRANSLATION is better than handing back a name that would not match when we later delete by it. Its guard is INT_MAX / 3, because one UTF-16 unit can become three bytes. Every conversion to UTF-16 runs before any key is opened, so a bad name touches nothing.

There are some details to get right. REG_SZ sizes are in bytes and include the terminator, so the size becomes the wide buffer's element count times sizeof(wchar_t). That works because the buffer already holds the terminator. The default value still has to be passed as a null name, so I check the original name for emptiness and keep that rule. DeleteValue passes the converted name as it is, empty or not, as before. Key names are at most 255 characters, so the enumeration buffer becomes 256 wchar_t. The constant should be renamed to say it counts characters, not bytes. RegEnumKeyExW returns the length without the terminator, which is exactly what the conversion takes.

OpenKey can no longer set its error in the member initializer list, because it has to convert the path first. It sets error_ in the constructor body, and if the path cannot be converted, error_ is ERROR_NO_UNICODE_TRANSLATION. The destructor only closes the key on success, so a failed conversion is handled the same way as a failed open.

For tests, the in-memory registry should get UTF-8 names through the same interface. I want a script with 936 text to produce the expected UTF-8 keys and values, and invalid 936 bytes to be refused. Against the real registry, it is worth checking that a non-ASCII key and value round-trip through create, set, list and delete. Passing invalid UTF-8 to CreateKey should return ERROR_NO_UNICODE_TRANSLATION and create no key.